List controls only let the user select one row at a time. Users expect to pick several rows, for example with Shift and Ctrl clicks and with Shift and the arrow keys, so that operations can work on a group of records. The window has to stay the authority on which rows are selected and which row is current, and the list has to show exactly that. A plain click or a plain arrow should go back to a single row.

Right now the ListView is created with SingleSelection, so Qt never lets more than one row be selected. The clicked handler in QtWindow reports just one row through clickRow. To allow several rows, I switch the view to ExtendedSelection. But then Qt would keep its own idea of what is selected, and that idea can drift away from the window's marked rows and current selection. So I want the window's state to drive what is drawn. A new showSelection method takes the 1-based current row and the marked rows. When the marked list is empty, it selects the current row alone. It replaces the view's selection with ClearAndSelect, covering every column from 0 up to columnCount()-1. It sets the current index with NoUpdate so that setting it does not change the selection again. Rows outside 1..rowCount are skipped, and so is a model with no columns.

Drag-selecting with a button held goes through mouseMoveEvent. The window could not follow that, so I ignore the move whenever any button is down and pass hover moves on as before. QtWindow's click handler also needs to read the Shift and Ctrl modifiers so it can report extended or toggled clicks, and the refresh of the Selection property has to call showSelection. A test should check four things. Shift+Down yields marked {2,3} with the current row at 3. Ctrl+click adds row 1. Shift+click extends the range to row 4. A plain click clears marked and leaves only row 2 shown.